The comments on the settings load/save declarations are too vague to rely on. They do not say which fallback each malformed INI value gets, when a bad INTERVALO counts as unusable, which keys the close-time save skips, or that saving can throw. Callers and testers need these contracts written down precisely, so nobody has to read the implementation or guess the defaults.

Right now the comment on load_settings only says that keys are read in documented order and that `notes` gets one Spanish line per value that fell back to its default. interval_ms_from_text claims to return "nullopt-like -1" when the text is not a number. The save comments only say "then flush()". None of them state the conversion rules that callers depend on. I want load_settings to list them: SIZE 0..3 else 0, switches on only for exactly "S", TIPOMAPA "S" ignored in size mode 3, TIPOCONEXION exactly "I", non-integer ANCHO/COLOR giving 4/10, PUERTO outside 1..65535 giving 8090, and an unusable INTERVALO giving "10" / 10000 ms. It should also say that notes cover only values present in the file and that the caller logs them when DEBUG is on. I need to check each of these against the .cpp before writing it down, and fix the code wherever it differs.

For interval_ms_from_text, "-1" should cover every rejection case: not a number, zero or negative, under 1 ms after rounding, or too big for 32 bits. Those boundaries, especially values near zero and near the int32 limit, are what a test should check. save_preferences needs its skip rules: VELOCIDAD and CONSUMO are written trimmed and only when not blank, and DEBUG is never written. It also needs to say that flush() may throw, so callers know to catch it. save_configuration should say whether XPLANE is written as "S" or the key is deleted.